When a second GPIB session is opened while the driver's open counter is at zero or below, the driver takes the GPIB device away from a session that is already open. The opening step goes offline on every device any slot holds and clears those slots, so the first session is left with no device and no address and fails on its next read or write. A new session must never take an existing session's device. Stale devices the driver itself opened and no slot holds any more should still be freed before a new device is opened.

Right now `openGpibSlot` calls `releaseAllGpibDevices` whenever `s.openCounter <= 0` before it calls `ibdev`. That helper walks slots 1 through `METER_MAX_SESSIONS`. For each slot with `gpibDevice > 0` it calls `ibonl(…, 0)` and then zeroes the slot's device and address. The step only makes sense with a device manager, where it frees devices left behind under the driver's prefix. With `ibdev` opening devices directly, the only devices it can reach are ones the slots hold, which are the driver's own live sessions. So if the counter is ever zero or below while a slot still holds a device, the "cleanup" quietly disconnects that session.

I don't want to drop the cleanup step. A device the driver opened but no slot holds any more is still worth freeing. So I'll track every descriptor the driver opens in a function-local static `std::set<int>`. `ibdev` success adds to it and `closeGpibSlot` erases from it. The release step becomes a set difference: collect the descriptors that slots still hold, then take offline and drop from the set only those opened descriptors not in that held set. A held device is never touched. Making the set a function-local static avoids changing `DriverState`. The cost is that `Meter_ResetForTests` has to clear it explicitly, because it only takes held slot devices offline and then reassigns `s = DriverState{}`, which won't reset the static. I'll name the new helper `releaseUnheldGpibDevices` to say what it does.

Edge cases. If `ibdev` fails, its return is `<= 0` and must not be inserted. `closeGpibSlot` erases `slot.gpibDevice` before zeroing it, so the lookup uses the right key. Erasing while iterating the set has to use the iterator that `erase` returns. A descriptor that the backend happens to reuse gets reinserted on open, and the set semantics keep that harmless.

For tests, the in-process bus with a simulated device at address 5 should let me open one session, arrange for the open counter to be zero or below while it still holds its device, open a second session, and confirm the first still reads and writes. I also want to check that closing and reopening a session works, and that after `Meter_ResetForTests` no stale descriptor from an earlier test gets taken offline.